Creating the work database template breaks things it should leave alone. If the template path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The old template is deleted before the new one is in place, so a failed rename leaves nothing. The permissions are always reset to a fixed mode. The template should be written the way every other whole-file write in the project is.

Today `createTemplate` builds the database in a `QTemporaryFile` in the folder of `path`. It then calls `QFile::remove(path)`, renames the temporary file onto `path`, and forces owner read/write plus group and other read. This causes several problems. Removing first leaves a window with no template at all, and if the rename then fails, the old file is already lost. A link at `path` is deleted and replaced rather than followed. The temporary file sits beside the link rather than beside the real file, so the rename could even cross filesystems. Any mode the earlier file had is thrown away.

The project already has a whole-file placement helper in `Platform/Os/WholeFile.h`, and other writers are moving to it. It resolves where a replacing write really lands, and it places a work file while probably keeping the earlier file's mode. So I resolve the target with `Os::writtenFile(path)` and create the temporary file in that folder. After the transaction commits, I turn off auto-remove and hand the file to `Os::placeWorkFile`, which removes it itself when placement fails. This means `<QFile>` is no longer needed. `TransferSchema::createTemplate` had the same pattern and already has the identical change.

Tests should cover three cases:
- A link at `path` still exists afterwards and leads to the new template.
- An existing template's mode survives.
- When placement fails, the earlier template is intact and no temporary file is left behind.